Opening a HEIF/HEIC picture reads the whole file into memory before anything appears. For big photos on slow storage this holds up even the embedded thumbnail preview. HEIF files should show their thumbnail quickly, reading only what the decoder actually needs instead of the entire file.

Today decodePicture sniffs the first bytes. If libjpeg doesn't take the file, it calls readMore to pull the whole thing into `data`. Only after that does it check looksLikeHeif and pass the buffer to decodeHeif. decodeHeif hands that QByteArray to the module's HeifDecodeFn. So even when the embedded thumbnail sits near the start, the preview waits for the full read. libheif can read from a source on its own. The better fix is to give it the open file descriptor and size, not a buffer. Streaming partial buffers to it would be more complex.

I change the declaration here to take `int fd, std::int64_t size`, with a note that looksLikeHeif already took the first bytes. That matters because the fd's offset has probably moved, so the module should read by position or seek back to the start. This still needs a check inside the module. The HeifDecodeFn typedef and the module call in decodeHeif change along with it. In decodePicture, the HEIF branch moves ahead of readMore, and the stamping preview sink goes with it. A test should check that the preview arrives with the right stamp and target. It should also check that a file missing libheif support still reports NoHeifSupport.